The save benchmarks (add, edit and delete with save) run under Qt's offscreen platform, and that platform prints a warning every time the program tries to raise a window it cannot raise. Those lines flood the benchmark report and bury the results and anything that really went wrong. The report should show the timings plus only genuine failures, critical or fatal messages, with routine Qt noise kept out of it.

Today main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication and hands control to Google Benchmark. Qt's messages go to the default handler, so every warning the offscreen platform emits about raising a window lands on stderr in the middle of the benchmark output. The cause is the platform, not the code being measured, so I want to filter at the message level. I don't want to change how the benchmarked commands open windows.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so it catches anything logged during startup too. The handler forwards QtCriticalMsg and QtFatalMsg to stderr with std::fprintf and drops debug, info and warning messages. That needs cstdio. Filtering by category rules is an alternative, but the offscreen warnings probably share a category with other things, and the rule I want is simple: show only real failures. The cost is that other useful warnings vanish as well. I accept that for a timing report and will say so in a comment. One edge case is fatal messages. Qt still aborts after a custom handler returns for QtFatalMsg, and the handler prints the message first, so a fatal error still explains itself.

While I'm in the file I'll split the three BENCHMARK registrations into one call per line. That is unrelated to the brace style being applied to the neighbouring benchmark file. To check the change, I'll run the binary and confirm the report holds only timings, and that a deliberate qCritical still appears.